MainWindow still exposes its widgets through inherited names such as MdiArea, btnOutputToGraph, MaxMinTimer and StatusBar1, and other classes and tests reach into them directly. The names are inconsistent with the project's member naming and say little about their purpose. The members should follow one convention, and tests should stop depending on MainWindow's internal member names.

MainWindowDocuments reaches into MainWindow in four places. It reads the active subwindow from MdiArea, activates a subwindow on it, and takes its size for openedGraphGeometry. It also connects a new TableWindow's activated signal so that btnOutputToGraph is enabled. GraphWindow does the same kind of thing with MdiArea, btnOutputToGraph and RealTimeGraph1. The constructor sizes the window using StatusBar1. I am renaming these members to m_-prefixed names that describe what they do: m_mdiArea, m_tableToGraphButton, m_blinkTimer, m_statusBar, m_graphAction and the open/save actions and buttons. In this file that is a plain rename and the logic stays the same.

I keep the Qt objectName strings as they are ("MdiArea", "MaxMinTimer", "btnOutputToGraph", "ControlPanel1", "ComboBoxDeviceName"). That lets tests find widgets by name through a child<T> lookup helper instead of reading members. The tests then no longer break when a member is renamed. Every friend or collaborator that touches these members has to be updated in the same step, or the build fails. The existing tests should keep passing unchanged in meaning. Examples are activating a table enabling the output-to-graph button, activating the panel disabling it, and the panel action's checked state.